When the learner builds a first profile for a book that has many words the dictionary lacks, such as an old print or a book with foreign passages, nearly every exchange of one vowel for another finds enough unknown words to be chosen as a misreading. The result is a profile full of invented OCR errors. When a prior profile of the OCR's usual misreadings is available, exchanges it already knows should be accepted as they are now. Exchanges it lacks should need clearly stronger evidence, so that a book's unusual vocabulary is not taken for misreadings.

Today `findMisreadings` collects the exchanges that the unknown words support and chooses one only when its evidence clears `thresholdOf(key)`. That threshold depends on the key alone. The loop that chooses exchanges first checks `e.unknownWords` against `thresholdOf(key).words` (or `kMarkWords` for OCR marks), then calls `tells`, which weighs the page rate against the same threshold. Nothing there knows which exchanges this OCR usually makes. In a book where the dictionary misses many true words, vowel swaps pile up evidence and pass. `initialProfile` already receives a `prior` profile but does not pass it on.

I will add an optional `const Profile* usual` parameter that defaults to nullptr, so other callers keep today's behaviour. Inside, a helper `needsOf` starts from `thresholdOf(key)`. It looks up the scanned text and its position at the word's end in `usual`. If no reading in that entry has the same text, it doubles `words` and `ratio` and adds 2 to `significance`. Both the words check in the choosing loop and `tells` use this helper, so the two checks cannot disagree. `needs` becomes a copy, not a reference, because it is now built per call. I could drop unknown exchanges entirely, but that would stop a profile from ever learning a new misreading. Raising the bar keeps learning possible. When `usual` is null, nothing changes. Mark exchanges still use `kMarkWords` for the words check, but `tells` now applies the raised threshold to them as well when a profile is given and lacks them.

The header comment and declaration need updating, and `initialProfile` needs to pass `prior`. Tests should cover these cases: an exchange found in the prior profile is chosen at the ordinary threshold; an absent exchange with the same evidence is rejected but passes with twice as many words; passing nullptr gives exactly the old choices.